Undoing from the output history misbehaves in several ways. The confirmation box repeats the PLC's address inside the quoted line, and a long line overflows it. When the screen swaps the two PLCs, CR sends the undo on the wrong link and the box names the wrong PLC. A line whose PLC is not connected only gets a message, with no offer to drop it. The window is never told when the visible history changes. Outputs the window fixes itself, from its own bit pick or value field at ENT or Enter, also bypass the output machine.

Each of these should be handled by the machine, with tests that pin the behaviour down.

Today `otherPlcQuestion` quotes `historyLine(entry)`, which ends in " @host:port/TCP/Maker". The sentence then states that same link a second time, so the address appears twice. It also names `plcName(entry.plc)`, which is the PLC number the line was written with. `cannotUndoQuestion` quotes the full line too, whatever its length. I will quote `shownHistoryLine` instead, the form the history list itself shows. In the box it is cut after 60 characters with "…". Characters are counted by skipping UTF-8 continuation bytes, so a kana line and an ASCII line are cut at the same number of characters and a multibyte character is never split. The test should cover exactly 60 kana (left whole), 60 kana plus one ASCII character, and 61 ASCII characters.

The screen can swap the PLCs, so a line's "P2" may be served by link 1. `PanelView` gets `linkOf(plc)`, which defaults to identity, and `RowView` gets `linkNo`, where 0 means the same as `plc`. The request's `plc` field and the PLC named in the box must use the serving link's number, not the one in the line. I will test this with a panel subclass that overrides `linkOf` to return 3 - plc. CR on "P2;D999-3" should enqueue with plc 1 and word 3. With another machine on that link, the question should say "いまの PLC1".

A line whose PLC is not connected now answers CR only with "PLC1 が接続されていないため元に戻せません。". That leaves the operator stuck on a line they may simply want gone. Treating it like any other line that cannot be undone, with an OfferDrop and the cannot-undo question, is more consistent than a dedicated box. The test should also check that nothing goes in flight.

The window needs to know when the visible history changes. An entry whose undo is in flight is no longer shown (`inShownHistory` is false), and it comes back if the undo fails. So every enqueued undo emits HistoryChanged just before ResumePolling, a failed undo result emits it after Journal, and a loaded history emits it too. Several existing expectations gain that kind in their effect strings. The CR-on-a-line case should also assert that the entry is no longer shown.

The window's own bit pick and value entry currently go around the machine. I am adding an `OutputAsked` event carrying row, bit or word(s), and the words to go back to. The machine then applies the same checks and builds the same request as for its own pick. I will split `bitOutput` into shared helpers, `rowTakesOutput`, `requestOn` and `entryOn`, rather than duplicate it. Word outputs should not demand a shown value the way bit outputs do, hence the `needsShown` flag.

Tests for `OutputAsked`: a bit switched on over shown 5 gives word 5|2 and origin Bit. A two-word entry with before 3,4 shows "P1;D100=3,4" until the link's Ok result, whose before 8 and before2 9 replace it. That same result should produce a TrendMark carrying before2 and after2. A row that refuses gives the refusal message and no entry. The fuzz driver's event name table needs "OutputAsked" in variant order, and its fake link should read and write the next word for two-word requests.